Two problems show up with real files. Camera clips often share a name, such as two beach.mp4 files in different folders. When both go to the PSP, each output should get a THM thumbnail taken from its own source. A conversion that fails should leave no THM at all.

A downloaded episode like Show.S01E01.720p.mp4 should keep every dot of its name in the output, Show.S01E01.720p.MP4. It should also convert to its full length, including the frames after the last whole second. Today these cases can mix up pictures, lose name parts or cut the end.

The stills a row shows are kept in a shotpic folder. So far the still was named after the clip's file name alone, as in "sample clip.mp4.jpg". Two clips called beach.mp4 from different folders would then share one still. The PSP copies that still beside each output as a THM, so one of the namesake outputs would show the other clip's picture. The still name is becoming unique per source, and the failure path is also losing its THM. In this engine-level test file I want tests that show both from the outside: converted files, the pictures in them, and the row's state.

For the namesakes I make three two-second clips, red, blue and green, in their own folders, all named beach.mp4. They are added to the PSP device one at a time through the file-add click. The third clip is broken only after it has been added: I cut it to a quarter of its size. Its trailing index is then gone, but it was already probed and has a row. Before the run I delete any earlier outputs and the expected THMs: "beach.THM", "beach (2).THM" and "beach (3).THM". I also check that the first two rows already have different PicturePaths. After the run the status must begin with the job-finished text followed by "1 of 3 files failed". Each of the first two THMs must load as a 160x120 JPEG. Its centre pixel must match its own source's colour within 40 per channel, which covers JPEG error. The third row must be marked OutcomeFailed, and its THM must not exist.

For the episode I make a 4.92-second clip named Show.S01E01.720p.mp4 and open it for MP4. The row's TargetName must keep all its dots and read Show.S01E01.720p.MP4. Its Duration must be near 4.92 within 0.05. EndPoint stays at 4, the whole-second value the row holds. The output, though, must probe to the row's full Duration within 0.1 rather than stopping at 4 seconds. Probably the time limit used to come from the whole-second end point, and now it comes from the exact length. The job must finish with exactly the job-finished text, and the file progress must reach 100.

The clips need a picture that can be chosen, so I add a helper beside MakeClip. It takes a lavfi picture source and a length as a double, adds a 440 Hz sine tone, encodes MPEG-4 with AAC, and creates the parent folder first, since the clips live in subfolders. The existing MakeClip takes whole seconds and cannot choose colours, so it does not fit. I split a fixed argument string on spaces and append the path separately, which keeps paths that contain spaces intact. The test file also needs QColor, QDir, QFileInfo and QImage.

A pure unit test with the fake engine could check the THM copy. Elsewhere, a test now also covers a failed row leaving no THM beside an older output. But only a real conversion shows that the right frame from the right source reaches the right numbered output, and that the output's length covers the fraction. That is why these tests use real clips.

The edge cases I am choosing on purpose are these. The failing clip comes last, so the numbering of the other two THMs is settled. The damage happens after adding, so the failure comes from the conversion and not from a refused add. The colour check uses the centre pixel, away from any edge or letterbox. The time limits are generous, 240 and 120 seconds, because real encoding runs.